When the data inspector is docked above or below the grids, the window is sized wrong. The window layout only makes room for a dock beside the grids. A dock stacked above or below them is not counted in the window height. The row count worked out from a window height is off in the same way, so resizing no longer snaps to whole rows. A top or bottom dock should be accounted for just like a side dock. Laying out n columns and rows and then asking how many fit should still give back n, whether or not docks are present.

Today LayoutGrids adds chrome.sideDocks into windowWidth, and ColsThatFit presumably takes it back out. The height side covers frame, caption, menu, borders, toolbar, status bar and the grid height, and nothing else. TFormMain::Chrome fills sideDocks from the inspector's size hint plus the dock separator whenever the inspector is visible and not floating. It does this no matter which area the inspector sits in. So a dock at the top or bottom is counted as width, and its height goes nowhere. RowsThatFit subtracts the same fixed chrome from the height, so the grids and the window disagree.

I'll give TWindowChrome a separate height for docks above and below the grids, next to sideDocks. Chrome will look at dockWidgetArea for the inspector. For the top or bottom area it puts the size-hint height plus the separator into the new field; for any other area it keeps using sideDocks. LayoutGrids adds that field to windowHeight, and RowsThatFit subtracts it before dividing by the row pitch. I could have reused a single dock field and switched its meaning by area, but then width and height would be easy to mix up in the pure layout code. Two named fields keep LayoutGrids and the fit functions symmetric and easy to test. The default stays zero, so callers that never set it behave as before.

The inspector can also float and then be dropped on any side. So the topLevelChanged handler should make the grids squeezable while the dock is floating and then lay out again. When the inspector hides or hands focus back from a floating window, the main window should be activated before the grid takes focus. Otherwise the keys stay with the dock's window. The odd long lines in other files can be wrapped while I'm there.

The round-trip test, ColumnsAndRowsThatFitTheLaidOutWindow, should run over two chromes: the plain one and one with nonzero side and stacked docks. I'll use 251 and 183 so the offsets aren't multiples of the cell pitch. For each cell width, address setting and n, it checks five things. ColsThatFit and RowsThatFit must return n for the laid-out window. They must still return n just short of the next column pitch, and one pixel short of the next row. If the stacked height were missing from either LayoutGrids or RowsThatFit, the docked case would be off by whole rows.